The test rig that drives the whole engine behind one receive handler still uses a fake for the trigger settings, and it cannot take part in a run's Stop. Now that the engine arms, captures and stops on a trigger, engine tests need real trigger settings they can set. They also need to see when a finished single-shot capture asks for Stop, and to have that Stop actually performed.

Today EngineRig builds the ReceiveHandler from settings, clock, port, the three views, a FakeTriggerSettings and the memory log files. The engine now has a run-control dependency in EngineInterfaces. It evaluates triggers and hands rows to a capture that can end a single-shot run, and it reads the pre-trigger count and comparison depth as text from the trigger settings. So the rig no longer constructs. A stub of the trigger settings would also hide the rounding and clamping in applyTriggerSettings. I swap in PlainTriggerSettings, so tests set those values the same way the end-to-end and benchmark rigs now do. I also make the rig itself the RunControl and pass *this, rather than adding another fake object.

Its stopRun counts calls in `stops` and forwards to handler.stopRun(true), as the UI's Stop button would with the port up. That way a test sees the file close, the link go idle and the trigger re-arm. Member order matters: triggerSettings has to be declared before handler, which binds references to it at construction. Tests should pin down that a complete single-shot capture calls stopRun exactly once and that the engine ends up armed and idle. Existing tests that touched the fake's fields probably need a look.